The parameterized update-validation tests are named only by position: "case0", "case1" and so on. When one fails, the output does not say which scenario broke, and the parameter is printed as raw bytes. Each case already carries a readable description in its Name. Failures should be reported under that description, both in the test name and in the printed parameter.

Today INSTANTIATE_TEST_SUITE_P for UpdateValidation passes a name generator that returns "case" plus info.index. When a case fails, you have to count through the Values list to find it, and any reordering changes every name. Googletest has no printer for UpdateCase, so the parameter shows up as a byte dump. Every UpdateCase already starts with a descriptive string such as "required null on edit" or "unique index ignores case". I want the generator to build the name from info.param.Name, and a PrintTo overload for UpdateCase in the same namespace that writes Name to the stream.

Googletest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces. So every character that fails std::isalnum becomes '_'. The char is cast to unsigned char first, because a negative value would be undefined if a description ever held non-ASCII text; that needs <cctype>. The names also have to stay unique, because googletest rejects duplicates. "unique index" and "unique index ignores case" still map to different names. The remaining descriptions probably do too, but a new case could clash, and in that case the suite would fail at registration rather than silently.